The C API gives back borrowed strings: a handle's own group name and names taken from its result lists. Callers want to pass those strings straight back into check calls on the same handle. That should be fine. The name must not dangle, and the check must leave both the name and the lists as they were.

The C test already covers group queries and borrowed results. It covers the group name, the subgroup list, and the rule that each group-list query such as zng_group_find_groups rewrites the one list of groups. It does not cover a borrowed pointer handed back as an argument on the same handle. Suppose zng_group_is_valid_group_of(group, name) writes through storage it reads from, or resets the cached name before comparing. Then name could dangle or change without anything catching it. The same goes for a listed name passed to zng_group_is_valid_group_eventual_super_group, if a check ever reused the list storage. I probably need to confirm that the check functions copy or just compare, and never refresh cached results.

I am pinning this down in the C test rather than fixing anything speculatively. It matches the C++ concurrency test, which says that checks rewrite none of the owner's lists. The test takes name and listed up front, then runs the checks and IsPublic. Afterwards it asserts that both strings are unchanged and that the list count is still 3. It also asserts the expected results: 1 for group-of, 0 for the supergroup check on ENG-FRONTEND, and 0 for public.